When a save or file operation fails, the caller only gets a 0 or false. A message cannot say which file failed or why, for example "disk full" versus "permission denied". Saving a whole file also has gaps. It always writes through the same temporary name, so two writers can collide. The saved file loses the old file's permissions. Nothing forces the data to disk before the rename. A failed save should leave the old file intact with no leftovers, and every failure should be reportable as the call, the host path and the system's reason.

Today every `Dos` call reports failure only through its return value: 0 for a handle, false or -1 otherwise. Nothing records what went wrong. `WriteFileAtomic` builds the temporary as the target plus ".new" and opens it with `Open(tmp, MODE_NEWFILE)`. It then writes, closes and renames it over the target, and deletes the temporary if any step fails. That protects against a short file only partly. The data is never flushed to disk before the rename. The temporary gets whatever mode a plain create gives, not the target's mode. The name is fixed, so two writers of the same file write into one temporary.

I want the failure to travel with the object rather than change every signature. Everything already returns 0 or false, and callers test that. So I will keep the last failure in the base class: the call name, the host path, errno, and an optional note for failures that are not the system's. `LastErrorText` formats it as "write /path: reason". A protected `Fail` records an error and returns false, so an implementation can write `return Fail(...), 0`. A successful call will not clear the record. Otherwise a later cleanup step such as `DeleteFile` would wipe the cause before the caller looks. `ClearError` is there for callers who want a clean slate.

For the atomic write, the temporary needs a name of its own, created exclusively. A clash then only means another try. I will loop up to a fixed count, retry on EEXIST and stop on any other error. After that comes a new virtual sequence: `SetModeLike` copies the target's permissions (0666 less the umask when the target is missing), then `Write`, then `Sync`. `Close` must count as well, because a delayed write error can surface there. Only then comes `Rename`. If any step fails, I copy the recorded error, delete the temporary, and record the error again under the target's host path. The user saved the target, not some hex-suffixed name. `SyncDir` on the containing folder runs after the rename. Its failure only weakens the guarantee against power loss, so it does not turn a completed save into a failure.

For the folder I need a dos-path parent: "PROGDIR:x.cfg" gives "PROGDIR:", "PROGDIR:Data/a.bin" gives "PROGDIR:Data", a bare name gives ".", and "/x" gives "/". `ReadWholeFile` gets a note for the case where `Read` succeeds but returns fewer bytes than the size it saw earlier, meaning the file changed. When `Read` returns -1, the read's own error stays. I will also add a scratch-file helper that makes a unique, exclusively created empty file under "RAM:", so callers stop sharing fixed scratch names.

The Linux implementation has to supply `CreateNew`, `Sync`, `SyncDir` and `SetModeLike`. It should also remember each handle's host path so that read, write and close errors name the file. `OpenNoFollow` gets clearer rules: `lstat` first, so a link in the last component is refused and a folder, device or pipe is never opened; the type is checked again on the open descriptor; and the file is emptied only after that. Its mode semantics should be spelled out in the header. Any other `Dos` implementation, such as test fakes, probably needs the new virtuals too, and I still need to check for those.

Tests should cover several things:
- A failed open or write leaves `LastErrorText` naming the call, the host path and the errno text.
- A failed atomic write keeps the old bytes and leaves no ".new" temporary in the folder.
- The saved file keeps the old file's mode.
- Two saves in a row do not collide.
- `DosDirPart` returns the expected result for each of the path forms above.
- `OpenNoFollow` refuses a link and refuses a folder.